When a deleted file on an ext3 volume is graded for recoverability, its blocks are never checked against the block bitmaps. So the grade cannot reflect whether those blocks have since been reallocated. The volume should consult the block bitmaps when grading deleted files, so recovery estimates stay trustworthy.

Right now CExt3Vol knows how to locate descriptor blocks (DescriptorBlock, with the meta_bg and groupFlags handling) and can ask the inode bitmap whether inode n is in use. It falls back to true when that bitmap cannot be read, so the inode's own fields decide. Nothing on the volume tracks block allocation, so a deleted file's data blocks are graded without knowing whether something else now owns them. I'm adding a member that owns the block bitmaps and is read when a deleted file is graded. It is a std::unique_ptr to a forward-declared ExtBlockBitmap, which keeps the header light.

Because the type is incomplete in the header, the class needs an out-of-line destructor, ~CExt3Vol() override, defined where ExtBlockBitmap is complete. The constructor and the grading code in the source file also need changes. The bitmap class itself has to be written. It should probably mirror the inode-bitmap behaviour for uninitialised groups, where a block bitmap marks no blocks used, and for unreadable bitmaps. Tests should pin down three things: a deleted file whose blocks are now marked in use grades worse, a file whose blocks are still free grades unaffected, and an unreadable bitmap leaves the grade to the inode fields.